When the HTML export form is closed, its number fields (the spin-style inputs for width, height, frame, picture count, JPEG quality and others) are never freed. Their edit boxes and up/down bars may also still call back into them. Closing the form should release these fields cleanly, with no leak and no stale callbacks.

Each TZahlFeld builds an edit and an up/down bar that are parented to and owned by the form's controls. The field wires their OnChange handlers to itself. The TPicHTMLForm destructor saves settings in a try block and then ends, so the eight fields (txtWidth, txtHeight, SpinEditTabRahmen and the rest) leak. If I simply deleted them without more care, the owned controls would still hold OnChange handlers pointing at freed objects, and destroying a control can fire a change. So I give TZahlFeld a destructor that clears Edit->OnChange and AufAb->OnChange. The controls themselves stay with their owner, which frees them later.

Order matters here. The fields must be deleted in the form destructor while Edit and AufAb still exist, meaning after the settings are saved (saving probably reads their values) and before the base class tears the controls down. A test should open and close the export form and confirm that nothing runs through a dangling handler. A leak or sanitizer check would be a useful addition.